Transfers between the command-line tool and a panel give no way to see what actually went over the serial line, and uploads can't be checked or backed up. When a download, upload or event read misbehaves, users need a record of the exchange to diagnose it. Please let download, upload and events take `--trace LOG` to capture the port traffic, and let upload take `--verify` and `--backup DIR` as well.

Right now the shared transfer code builds a TZOLPanelComms, applies the link settings, and hands PortDevice(arguments.Port) straight to SetPortName, so the resolved device name is used once and then lost. ParseTransferArguments knows only three switches, yes, clear and send-date, and treats every other allowed name as taking a value. Nothing records the bytes that pass over the port.

The commands themselves own the trace. Download, for example, makes a TCommsTrace and opens it through OpenTraceOption before it starts. So in RunTransfer I only attach it. I keep the resolved device in a local and pass it both to SetPortName and to AttachTrace, so the log names the real device and not the raw COM alias. The attach happens only when arguments.Trace is set, so runs without the option behave as before. The parser reads trace, backup and verify just like the other options. Verify joins the switch list because it takes no value, while backup and trace take values. Each command still states which names it allows, so download accepts --trace but not --verify. The argument struct needs Verify, Backup, TracePath and a Trace pointer, probably in the transfer header. The upload side still has to act on verify and backup.

Tests should show that --verify parses as a flag and does not swallow the next word. They should show that --trace LOG fills TracePath. And a demo-port transfer with a trace should write a log that names the resolved device, while a run with no trace must leave the port untouched.